Drawn faces sometimes show the wrong side, or shade wrongly, at some vertices. The mesh for drawing takes each vertex's normal by asking the face for its normal at the vertex's (u, v) in batches, and falls back to the faceter only when a batch call fails outright. Where the face's answer at a (u, v) is not the faceter's own vertex normal, the drawing quietly differs from what the faceter produced. Each drawn vertex should carry exactly the faceter's normal for that vertex, negated as now, so the shown side and shading match the faceting.

Today `VertexReader::Read` records each new vertex's point and its (u, v) scaled by `scale_`. It leaves the normal empty. After all triangles are read, `MeshForDrawing` calls `ReadNormals(face)`. That walks `uv_` in groups of `kNormalBatch` (4) and calls `face.GetNormals` on each group. Only if that call returns a failure does it fall back to `ReadNormalsOneByOne`, which asks `faceter_.GetNormal` per vertex. The comment justifies this by saying the surface answers a batched point exactly as it would answer it alone, and that the faceter's vertex normal is the face's normal at that (u, v).

That assumption is where the trouble probably sits. The fallback only covers a refused batch. A batch that succeeds but gives a different answer from the faceter, for instance where one (u, v) does not pin down one normal, or where the faceter adjusts a vertex normal, goes straight into `shown` unchecked. I don't want to guess which case breaks. The safe contract is that the faceter is the authority on its own vertices' normals.

So I will read the normal where the vertex is first met. In `Read`, next to `GetUV`, I call `faceter_.GetNormal(vertex, normal)` and push the vertex with `{-normal[0], -normal[1], -normal[2]}`, keeping the same sign flip the batch path used. With that in place, `ReadNormals`, `ReadNormalsOneByOne`, `kNormalBatch` and the call in `MeshForDrawing` all go away. I could keep batching and cross-check each answer against the faceter, but that costs the same faceter calls plus the batch calls, so there is nothing to gain. This also drops the one-by-one fallback's scan over all of `index_` for every refused batch. `uv_` and `UV()` stay, because `ShowPinches` still takes `reader.UV()`.

A vertex met again still returns its cached index through `index_`, so `GetNormal` runs once per distinct vertex, just as `GetUV` does. A failing `GetNormal` now raises through `RaiseIfFailed` as soon as it happens instead of after the whole mesh is read. Before, a failure there raised only inside the fallback, so only for vertices in a refused batch; now any vertex whose `GetNormal` fails raises, even where its batch would have succeeded. `FlipFlatTriangles`, `ShowPinches` and `TurnToShownSide` still run after all normals are set, so what they see is unaffected apart from the values themselves. I still need to check whether `Face::GetNormals` has any other caller. If this was its only use, it and its implementation can probably go. I also need to check whether `std::min` was the only reason for an `<algorithm>` include.

A test should build a mesh where the face's normal at a vertex's (u, v) differs from the faceter's `GetNormal` for that vertex, and check that every drawn vertex's `shown` is the faceter's normal negated. It should also check that a vertex shared by several triangles is read once and keeps one index, and that a failing `GetNormal` raises.